Looking up a single value through a cached statement (FirstKnownValue) reads every row the query returns and then throws all but the first away. On large result sets this is wasted work. The fast path should stop once it has the rows the caller needs.

Today RunCachedShape binds the literals to the statement cached for the shape and hands it to rowsOf. rowsOf calls Statement::readRows, which steps until step() returns false. FirstKnownValue reaches this path through RunKnownText and runKnown, and it only looks at the first row. Every other row is stepped to, converted to Variants and discarded. The cause is that the limit the caller has in mind never reaches readRows. The natural fix is to pass the limit down the whole chain as a defaulted parameter: RunKnownText, runKnown, RunCachedShape, rowsOf, readRows. The default is the largest size_t, so existing callers keep reading everything. I don't want to wrap or cap the rows afterwards, because by then the stepping has already happened.

The loop in readRows should check rows.size() < limit before it calls step(). That way no extra step is taken once the limit is reached. ResetAfterwards should leave the partly stepped statement reusable, but that is worth confirming. The columns-empty branch still drains every row with step(), which is fine for writes. A test should check that a multi-row query through FirstKnownValue returns the first row's value. It should also check that the empty-result case still returns nullopt, and that limit 0 yields no rows.